The source layout has drifted from the project's formatter settings. Trailing comments are padded to hand-picked columns, and long declarations are wrapped by hand. A formatter run over the whole tree would therefore rewrite lines that nobody touched, and that noise would leak into unrelated changes. The tree should match what the formatter produces, with no change in behaviour.

In this class's private section, the trailing comments on rank_, keyed_ and pairs_ are pushed out with several spaces so they line up in a column. The formatter puts a single space before the trailing comment on keyed_ and pairs_, and two on rank_ so that it lines up with keyed_. That column alignment is the whole difference in this file: the members, their types and the comment text all stay as they are. Nothing I do here can change behaviour, since only whitespace moves.

Other files need the same pass. Some parameter lists and expressions are joined onto one line or split across several so they fit the configured line limit. Some comments lose hand-added padding and others gain alignment. Blank lines appear before access specifiers in local classes, and one-line bodies with several statements are expanded. I'll apply the formatter tree-wide rather than editing by hand, so later runs are no-ops. No new test is needed. The check is that the build and the existing tests are unchanged, and that running the formatter again leaves every file untouched.